The comment on UpdatePhases only covers a full update. It does not say how the phases read for a bare chip erase, or what state a cut during the erase leaves behind. Callers building erase-only cut tests can't tell which ranges mean what. The doc needs to cover both cases.

Today the comment on UpdatePhases says that a cut in [erase, blank_check) lands in the chip erase. That reading is off in two ways. First, a cut exactly at `erase` comes before the erase starts, since `erase` is the data store that starts the Chip Erase. Second, for a normal update the blank check is never read, so blank_check stays -1 and the range is meaningless. The bound that actually ends the erase for an update is first_program. For an erase-only run, which has no programming, the bound is blank_check.

The result of a cut inside the erase also depends on whether the status read that finds the erase finished has happened yet. Before that read, half the sectors are erased; from that read on, all of them are. This probably matches what the emulator models. I'm only rewriting the comment; the fields stay the same. I should still check that the code filling in these phases and the cut tests agree with the documented bounds.